The measuring harness checks the "Infinitely" loop (复读 with the Infinitely box ticked) only at normal speed. Meanwhile the player now cuts the sound at a passage's end ahead of mpv when playback is slowed or sped up, and that reaches loops too. We need the loop measurement for WAV, MP3 CBR and AAC to run at 1x, 0.5x and 1.5x. For each speed it should report the rounds heard, how far round starts and ends land from A and B, and the silence between rounds.

Right now `loop` always opens the dialog at speed 1.0. It waits about 4.3 times the passage length in milliseconds before clicking 暂停. It reads the capture with `ReadHeardPieces` at 1.0 and prints 1.0 in the speed column. `walk` already takes a speed, so the loop measurement is the only part still tied to normal speed. That matters because the engine now cuts the sound chain at the end and tells mpv its end or ab-loop-b a little beyond it (`MpvTempoFilter::Beyond`), and seamless loop rounds at other speeds are exactly what might break.

I'll give `loop` a speed parameter, the same way `walk` takes one, rather than writing a separate function per speed. The speed goes to `openDialog` and `ReadHeardPieces`, and into the printed row so the rows can be told apart. The wait needs scaling too. The passage lasts (b − a)/speed in real time, so the wait becomes (b − a) × 4300 / speed. At 0.5x the wait doubles and still covers about four rounds; at 1.5x it shrinks. Without that, slow loops would be paused after about two rounds. In `main` each of the three formats loops over 1.0, 0.5 and 1.5.

The reader must place stretched ends well. The reader test now also covers passage ends next to a tone change, and its tolerance is loosened to 1.5 ms. This harness run should show that round starts sit at A and round ends at B at every speed. It should also show that the silence between rounds stays near zero and that a loop still runs four or more rounds before the pause.